On the companion data screen the window changes shape as you move between shops. The shop name labels and the option checkboxes use fixed pixel minimum widths. When a shop name or an option name is longer than that room, the columns grow, and choosing another shop reshapes the window. The columns should instead be wide enough from the start for typical full-width names in the current font: ten characters for a shop name and eight for an option name. Separately, after a companion is deleted, typing her name again should be looked up fresh rather than treated as already loaded.

Right now each Label_Shop gets setMinimumWidth(160) and each option checkbox gets setMinimumWidth(140). Those are raw pixel counts and have no link to the font. With Japanese text in a larger or different font, 160 pixels may not hold a ten-character shop name. A checkbox at 140 may not hold an eight-character option name plus its indicator. The grid then widens to fit whatever text is loaded. The option captions probably change with the selected shop, so the window jumps each time.

I plan to size the columns from font metrics. A small helper measures n full-width characters in a widget's font using horizontalAdvance on a repeated kana character. I apply the result as a column minimum on the grid, not on each widget. That way the shop grid's column 0 reserves ten characters. Each of the three option columns reserves eight characters plus 30 pixels for the checkbox indicator and spacing. For the options I measure with Frame2's font, since the checkboxes live there. Setting the minimum on the column is simpler than on every widget, and it still holds when keepPlaceWhenHidden hides some of them. A longer shop name can still widen the window, which is acceptable. The option limit of eight characters is probably enforced where options are entered; the shop data form already sizes its option name field to eight full-width characters, which fits.

In Cmd_Del_Click, the delete path reloads the list and resets the form, but FocusText still holds the deleted companion's name. The focus logic probably compares the typed text against FocusText to skip a redundant lookup. Retyping the same name would then be ignored. Clearing FocusText after the reset fixes that. I clear it only on success, inside the try block.

A test should check that the window's width does not change when switching between shops whose option names are eight characters or fewer. It should also check that, after deleting a companion, entering the same name triggers a new lookup rather than being skipped.